The test helpers cannot produce a zstd frame that asks for a huge window, the way `zstd --long=31` writes one. Without such a frame, nothing checks that these archives unpack, or that running out of memory while unpacking one is reported as memory exhaustion rather than as a damaged archive.

The helper file already builds test inputs such as `logLikeText` and `compressedText`, but `compressedText` goes through the compression library. That gives no control over the window size written in the frame header. The tests need a frame whose header declares a window of 2^windowLog bytes and no content size. A decoder then has to allocate the full window, which under a 256 MiB address-space limit should end in `std::bad_alloc`. Calling the library with long-distance matching would be heavier, and it would not pin the header down exactly.

So I write the frame by hand. It starts with the magic bytes. The descriptor byte is zero: no single segment, no checksum, no dictionary, no content size. The window byte holds exponent windowLog − 10 with mantissa 0. After that comes one raw last block with a 3-byte little-endian header, size << 3 | 1, and then the text itself. A block can hold at most 128 KiB, and the window exponent allows only 10 to 41, so anything else throws `std::invalid_argument`. The declaration goes in the header file. The tests should check two things: with window 31 the text unpacks intact, and under the address-space limit the tool reports `std::bad_alloc`, exits with 1 and leaves no output behind.